Calling TerminalPassword::FromFile without an error string crashes when the password file cannot be opened or its first line is empty. Callers that only need success or failure should be able to omit the error output and simply get false back.

TerminalPassword::FromFile opens the file, reads its first line, strips the trailing line ending, and returns the content through the password pointer. It has two failure paths: the file fails to open, or the first line is empty after chopping. In both it writes a translated message through the error pointer with no check, so a caller that passes nullptr because it only cares about the bool return dereferences null. I make the error output optional by guarding each of those two writes with a null check. The return value and the message texts stay the same. The password pointer is still required, since filling it is the whole point on success.

A test should call FromFile with a null error pointer on a missing file and on a file whose first line is empty. Both should return false without crashing. Callers that do pass error should still get the same messages. The header comment or declaration may need to say that error may be null. Whether it gets a default argument still needs a look.